The loaded-text type is still called LetterText, and its loader is LoadLetterText, though it is the one text every part works with. The shorter, plainer name should be used throughout: in the find sinks, the writers, the expected-count code and the study loader. That keeps the interfaces consistent and easier to read.

Today ChanceOfFind and FindCounter::Begin take a const LetterText&. So do the Begin overrides of the other sinks, ReferenceLineWriter, ResultTextWriter and JsonFindWriter. The last two also keep a const LetterText* text_. LoadStudyText gets an Expected<LetterText> from LoadLetterText. The type is being renamed to Text and its loader to LoadText. Every signature and pointer that names the old type has to follow, or the overrides will no longer match the base FindSink::Begin and the build breaks. Nothing about behaviour changes. ChanceOfFind still returns 0 for an empty file and otherwise multiplies the letter shares, and Begin still caches the chance.

I am doing a plain rename rather than leaving a LetterText alias. An alias would keep two names for one thing alive. I still need to check the FindSink base, the type's own header, the loader, and any tests or other callers that name LetterText or LoadLetterText. Tests need no new assertions. The existing ones for expected counts and the writers should compile and pass unchanged, which shows the rename kept behaviour the same.